A user who keeps two copies of the prediction database, or who restores a backup next to a working file, has no way to combine them. The outcome tables do not say when each outcome was set or cleared, so a merge cannot tell which copy's value is newer. The journal's outcome and calendar code also only works on the store's own connection, so none of it can read or write a second file. We want two copies to merge cleanly: the newest outcome wins, deletions carry over, and trading-day evidence from both is kept. Bringing an older file up to date must not make its old outcomes look freshly set.

Today the journal store reads its schema, creates its tables and reads trading-day evidence through `Connection()` only, which is the store's own handle. `EnsureTables` decides whether a file can be written by asking `m_history.Changes()`, and that is tied to the same connection. A merge needs these steps on a second file opened beside the first, possibly read-only. So I am splitting each into a thin member that passes `Connection()` and a form that takes any `sqlite3 *`: `ReadSchemaOf`, `EnsureTablesIn`, `ReadCalendarEvidenceOf` and `WriteCalendarEvidence`. The writability check becomes a prepare of `SELECT n FROM history_changes` on the given handle. It keeps the old rule, that a file without the counter gets no outcome table, and no longer depends on the store.

The real gap is that nothing records when an outcome changed. I am putting that in a row ledger that keeps triggers on the outcome tables. In the journal, every path that writes outcomes opens its transaction and then calls `m_history.StampNow()` before touching a row. Those paths are `SetOutcome`, `ClearOutcome`, `ApplyImport` and `UndoLastImport`. The triggers then have one time for the whole transaction. `HistoryStore::Now()` takes an injected clock when one is set, so tests can fix that time. I still need to check that every other writer of `data_outcome` also stamps, or its changes carry a stale or missing time.

The tricky part is upgrading an older file. Filling the fact columns with `FillFacts()` rewrites outcome rows that the user set long ago. If the triggers fire there, every old outcome looks as if it was set just now, and a merge would wrongly prefer it. So when the facts table is created, I drop the outcome triggers first, create and fill the facts, and then `AddOutcomeTriggers` puts them back. All of this happens inside the same transaction, so a failure leaves nothing half done. `AddOutcomeTriggers` also runs when the facts already exist, so it probably has to tolerate triggers being present already; I need to confirm it does. The early return for a file that is already whole and has its facts never reaches the triggers. I need to check where such a file gets them.

The calendar write changes order slightly. `AddCalendarEvidence` used to create the table and bump `history_changes` in one exec, and only then insert. Now it writes the evidence through `WriteCalendarEvidence` and bumps the counter afterwards, still in one transaction. An empty list creates no table in either path. The merge can call `WriteCalendarEvidence` on its own transaction without a second counter bump or a nested transaction.

`ReadById` is a small addition: the merge needs a single row by its id rather than by its position, and the order value is left as the table holds it. `Bind` and `Run` move out of this file's anonymous namespace into `sql`, alongside `BindText` from the history store, so the ledger code can share them. I need to make sure nothing else here defined its own copies.

Tests should cover these points. With a fixed clock, setting, clearing, importing and undoing each leave the stamped time in the ledger. Upgrading an old file with outcomes keeps those outcomes' original times and still ends with working triggers. `EnsureTablesIn` on a read-only handle returns false and changes nothing. `ReadById` finds an existing row and fails on a missing one. Calendar evidence written into a second connection reads back through `ReadCalendarEvidenceOf`.